Mod, \, And, Or, Xor and Not disagree with VBA on operands that are not small whole numbers. A Double too large for a Long, such as 3e9 Mod 7 or Not 1e20, gives an answer here, while VBA stops with run-time error 6 ("Overflow"). In one path, large 64-bit Integers lose their low digits because they pass through a Double. Macros that depend on VBA's behaviour, whether its errors or its exact integer results, then go wrong without any sign. These operators should round, range-check and fail exactly as VBA does.

Today there are four separate ways of getting the whole number these operators work on. integer_division turns both operands into doubles and rounds them half to even. logical_operand does the same, with a special case for Booleans as -1 or 0. Inside apply_vba_number_op, rounded_operand keeps an Integer as it is only when it lies within 2^53, and otherwise rounds the float. vba_not goes through vba_round_to_integer. None of them raises Overflow. A Double past the Long range, or past 64 bits, or a NaN, becomes some int64, probably a saturated one, and the operator returns a result VBA would never give. Integers beyond 2^53 in the number path are also rounded through the double, so their low bits are lost.

What VBA does is this. A whole-valued operand (Integer, Boolean, Date) is used as it is. Anything else, text included, is converted to a Double and rounded half to even into a Long, or into a LongLong when the other operand already is one. A Double outside that target range is error 6. I want one helper that classifies a Value into a VbaNumber. It keeps Integer, Date, and Boolean (as -1 or 0) exact, and sends everything else through vba_value_to_f64. A second helper turns a VbaNumber into an int64 under a long_long flag. Both apply_vba_binary_op and apply_vba_number_op then go through the same whole_division and bitwise functions. This replaces the four rules that have drifted apart, and I drop rounded_operand's 2^53 cutoff rather than try to fix it. Here "LongLong" means the other operand is an Integer that does not fit in 32 bits. That is the closest this value model comes to VBA's declared types.

The edge cases need care. The range test has to be written so that NaN fails it: x >= -2^63 and x < 2^63, with the upper bound exclusive because 2^63 itself does not fit in an int64. The Long check has to come after rounding, so that 2147483647.5 rounds to 2147483648 and then overflows, while 2147483646.5 stays legal. Division by zero and the min / -1 case keep their existing messages. The left operand is converted first, in a separate statement, so its overflow is the one reported when both are bad. Not always uses the Long rule, because it has no second operand that could widen the type. An Integer operand still passes through unchanged.

fail_beyond_double already tells NaN (error 5) apart from infinity (error 6). I am pulling that decision out into fail_vba_non_finite and exporting it from the header. Built-in calls can then reject a non-finite Float the same way, for example Sqr(-1) or an infinity read from a cell. Only the zero-base, negative-exponent case of Pow stays special in fail_beyond_double. The header comment carries the explanation that used to sit above that function.

Elsewhere, the built-in dispatcher needs the finite check on every answer. The WorksheetFunction aggregates and Sqrt should fail as "unable to get" before that check is reached, since the worksheet answers #NUM! there. Val is also being tightened to overflow rather than return an infinity. Those changes belong together with this one, because they all keep infinity and NaN out of VBA values.

Tests should pin down several results. 3e9 Mod 7 and Not 1e20 raise Overflow. 2147483647.5 \ 1 overflows, while 2147483646.5 \ 1 gives 2147483646. A Double beside an Integer above 2^32 rounds into 64 bits without error. (2^53 + 1) Mod 2 gives 1 exactly. True And 3 gives 3. A text such as "3.5" Mod 2 gives 0, because 3.5 rounds half to even to 4. A NaN operand should give Overflow, not error 5.